The settings page's "enter an integer between X and Y" warning is a hard-coded Chinese sentence built by string concatenation. Because of that it cannot be translated when the rest of the interface is being localized. The message needs to be translatable, and it must still show the actual bounds.

Right now store_settings checks each Range (alarm duration, switch time, occlusion time, pre-record time). When a value falls below low or above high, it calls a local helper, range_message. That helper glues u"请输入一个介于", the low number, u"和", the high number and u"之间的整数。" into one string. A translator never sees the whole sentence, only fragments. The fragment order is also baked in, and other languages may need the numbers in a different place.

Elsewhere the model code is moving to tx with numbered %1/%2 placeholders, as in shown_channel_name and the event log. I'll follow that: one pattern string, with the bounds passed as u16_number arguments. The anonymous-namespace helper then has nothing left to do, so I drop it. I need to include model/i18n.h. A test should check that an out-of-range value still returns early. It should also check that, with no translation loaded, the message text matches the old sentence exactly, with both bounds in place.